Palette-based PNGs need reliable coverage in the image loader tests. A palette image should load with the same pixel values it was saved with, whether it is a 1-bit two-colour image or an 8-bit one with many entries. When every palette entry is an opaque grey, the result should be a single grey channel. When any entry has colour or transparency, the result should be four RGBA channels. Without tests for these cases, a loader that reads palette indices as grey levels, or drops a palette's alpha, would go unnoticed.

The test class already has a `Load` helper. It takes encoded bytes and returns a `LoadedImage` with a `status` and a list of `frames`. Each `Bitmap` frame has a `channels` count and `row(y)` access. The nearby tiled grey-alpha TIFF test uses these to check decoded pixels one by one, and I plan to follow that pattern for palette PNGs. I haven't yet confirmed how the PNG path handles palettes. It probably has to expand indices through the palette and decide whether the result is greyscale or RGBA, and that loader code still needs a look alongside this test.

I'd rather not keep binary fixtures, so I'll build each PNG in memory. I make a `QImage` in the wanted format, set a colour table, fill pixels with the pattern `(x * 7 + y * 3) % palette.size()`, and save it as PNG into a `QBuffer`. That needs `QBuffer` and `QImage` included. A data-driven test fits well, with columns for format, palette and expected channel count. The image is 37 by 11, so a 1-bit row does not end on a byte boundary, which tests how the loader handles partial bytes at the end of a row.

There are four cases. A `Format_Mono` image with black and white expects 1 channel. An 8-bit image with 200 descending greys expects 1 channel, and enough entries that index-to-value mistakes would show. A palette of black, white and one red entry expects 4 channels. A palette whose middle grey entry has alpha 0 also expects 4 channels, because an all-grey palette with transparency must not collapse to one channel. Qt's PNG writer may pick a different bit depth than the `QImage` format suggests. That is fine, since the test only checks decoded values against `image.pixel`.

The test must check that `status` is `ExitDecoded`, that the first frame has the expected channel count, and that every pixel matches. For one channel, the grey byte must equal `qRed` of the source pixel. For four channels, I compare `QColor::fromRgba` of the decoded bytes with `QColor::fromRgba` of the source. That is an exact RGBA match, so the fully transparent grey must keep its colour bytes as well as its zero alpha.